When a keyring call on the secret-store thread never returns (for example, a prompt nobody answers), shutdown gives up on it. The process then exits normally and destroys statics that the still-blocked call may be using. That can crash or hang the exit. The process should end with the runner's exit status and not run static destructors under that call.

Today finish_secret_work waits up to `patience` for the worker. When the wait runs out, it sets `ended`, takes the running job and the queued jobs, and reruns them on the calling thread so their secrets take the failure path into the file. It returns false. The original call is still stuck on the worker thread, which is never destroyed. But nothing remembers that anything was given up. So the entry point returns normally, and exit runs static destructors while that keyring call may still be using the process's statics.

The false return alone is not enough, because only the caller of finish_secret_work sees it. I'll record the give-up in the worker under its mutex, as an `abandoned` flag set beside `ended`, and expose it through secret_work_abandoned(). After hand_off, run checks the flag. If it is set, run flushes stdio and calls std::_Exit with the status, so buffered output such as the runner's error message still reaches stderr. The header comments need updating too. A forked-child test should pin three cases: the not-stuck case exits 0 with destructors run, and the stuck cases keep the runner's status (0 or 1) and run no destructors. It should also check that the window error text still reaches stderr.